In the contact form, an author's custom field label that contains a very long unbroken word (a string with no spaces, for example) does not wrap. It pushes the card wider than the scroll area's viewport, so the form spills sideways. Short labels should still sit on a single line with the required star beside them, and not take extra height. Separately, the message box is filled differently from the other inputs and looks out of place on the dark card. It should share their fill. Hostile tour content must not break the form's layout.

Today `addCustomRow` captions each custom field with a `QLabel` from `captionLabel`, turns on `setWordWrap(true)` and sets the label through `displayText(..., DisplayLength::title)`. Word wrap in a `QLabel` breaks only between words. A label that is one long run of letters keeps its full width as its minimum, and that widens the row, the card and the scroll area's widget past the viewport. Word-wrapping labels also report a height-for-width that does not reliably match one line when the text is short. So even a short label like "Floor" can end up taller than its own minimum size hint.

I plan to replace that caption with the project's `WrappingText` widget. It takes a font, a colour, a display length and a one-line width, and it can break inside a word. To build it I need the caption's font and colour apart from `cardLabel`. I am splitting them into `captionFont` and `captionColor`, and `captionLabel` now uses them, so the fixed captions look exactly as before.

The one-line width is the subtle part. If I pass only the horizontal advance, a label whose last glyph's ink reaches past its advance can be judged too wide at exactly that width. It then breaks onto a second line and leaves the star alone. I therefore take the larger of `horizontalAdvance` and `boundingRect(shown).right()` from `QFontMetricsF`, rounded up with `std::ceil`. That matches how a line break measures the text, so a label shorter than a line stays on one line beside the star. The shown text is cut to `DisplayLength::title` first, so measuring a megabyte-long label costs no more than measuring a title.

Since the caption widget is never touched again after the row is built, `CustomRow` no longer needs to hold it. The row becomes just the field and its checkbox, taken from `qobject_cast<QCheckBox *>` on the input. The struct's definition has to drop its caption member to match. I still need to check that nothing else in the panel reads `custom.caption`, for instance to retranslate or re-style it.

For the message box, `QPlainTextEdit#contactMessage` currently uses a translucent black over the card, while `QLineEdit` uses `#2b2b2b`. I am giving the message the same `#2b2b2b` and keeping its border, radius and padding. The style's leading comment changes to describe one fill for single-line fields and the message box. The custom text areas keep their lighter tint.

A long label also reaches the mail draft's body. The subject is already cut to a mail line, and the same cut should probably apply to each field's label in the body, through a shared helper on the mail side, so that a huge label cannot blow up the URL. Tests should pin three things down. First, a form with a label of about a million 'm's keeps the scroll widget no wider than the viewport. Second, a short label's caption is exactly as tall as its minimum size hint. Third, grabbing the shown form gives the message box's centre pixel the same colour as the Name field's. The existing long-name draft test should also get a huge checkbox label and expect the body line to read 200 characters, "…" and ": No".